The test support helpers carry two functions that no test needs any more. One re-launches the test program to run a single disabled test as a worker process. The other turns every row of a pairing into its two display texts. Unused helpers in shared test code mislead readers and have to be maintained, so both should go, from the declarations and the definitions alike.

Today the helper source defines `RowTexts`, which walks `RowCount(rows)` and gathers `displayName` pairs through `RowEntries`. It also defines `StartWorker`, which builds a command line from the module's own path with `--gtest_filter=` and `--gtest_also_run_disabled_tests`, starts it with `CreateProcessW` and records a failure if the start fails. The header declares both, with comments. I believe no test calls either of them now, so they are dead weight. I need to confirm that with a project-wide search before deleting them, because the build will only catch a remaining caller at link or compile time. I am removing the declarations and definitions together rather than leaving a stub. `Utf8`, `ReadListRows` and `ReadTextFile` stay as they are.

Removing `RowTexts` may leave some includes in the helper files used only by it. Whatever defines `PairRows`, `RowCount` and `RowEntries` is one candidate, and I should check whether anything else still needs it. `Utf8` was used by `StartWorker`'s failure message, but it stays declared for other callers.

Separately, the long-scan main-window test compares `runs[PressesF5]` with `runs[Waits]`. That comparison passes trivially when both are zero. I'm adding a check that `runs[Waits]` is greater than zero, so the test proves the prober actually waited at least once.